The log-sink benchmark cannot run on a headless machine. It starts the whole application and drives the log window, so it needs an X display. It also measures the GUI's flush timer and view alongside the logging itself. Because laying out millions of lines ties up the GUI thread for minutes, it has to kill the process at the end instead of exiting cleanly. Now that logging no longer lives in the window, the benchmark should exercise the real logging path on its own. It should still write DrLog.txt under drData/, need no display, and exit normally.

Today the benchmark subclasses DrApp and runs it through wxEntry. In OnInit it finds the top window with a dynamic_cast to Varnix::NodeWindow and starts a controller thread. That thread sleeps for settleTime, then runs the pairs of measurements, starting each pair with the other side than the one before. It ends the process with std::_Exit after flushing stdio, because a clean close would wait on the GUI thread laying out the logged text. The window's own log() cuts the text, takes a mutex, reads the local time, checks repeats and appends to pending text. A wx timer later swaps that text out and writes it to the view and the file. The numbers therefore come from a path tangled up with the GUI.

The logging now moves out of the window into a core LogSink. That sink has its own writer thread for DrLog.txt, and LogLine and LogRepeats move into core with it. DrWindow::log just forwards to logSink, and the window's timer follows the file at LogSink::flushPeriodMs. So the benchmark can build a sink directly, open drData/DrLog.txt and call sink.log(lineText) from the measuring threads. I considered keeping the wx harness, but it would keep charging view work to the logger and would still need the hard exit. Copying the locking logic into the benchmark would only drift from the real code. Using the actual sink keeps the figure honest.

main becomes plain. Since no window creates drData/ any more, I create it with std::filesystem::create_directories before open, which takes a Varnix::String. I keep the settle sleep, the alternating order and measureBaseline as they are. Returning from main lets the sink's destructor end its writer. I still need to check that the destructor really stops the thread and flushes the last text, and that the order of statics and threads at exit holds no surprise. The wx includes go, and the benchmark's build target probably no longer needs to link wx or the app library, which needs a look. The header comment should say it writes DrLog.txt and needs no display.

A check should pin down that the benchmark runs with no DISPLAY set and prints "node" and "baseline" sets for every pair. It should also confirm that the run leaves a drData/DrLog.txt holding the logged lines and that the process exits with status 0 rather than through _Exit.